When a patient is already cleared by a department, the issue (request) windows show the same refusal as the charge windows: "If you have charges to make, please notify the Billing staff…". Those windows deal in requests, so the message should ask about requests instead.

Today ChargingGate is built from a department code and a display name. When IsClearedDepartment says the stay is already cleared, clearedByDepartment always notifies with "Patient is already cleared by (name). If you have charges to make, please notify the Billing staff immediately for further instructions." Every window that uses the gate gets this charge wording, including the issue windows, where the lines are requests. I could subclass the gate or hand callers a free-form message string. A small choice of wording passed to the constructor keeps the text in one place. It defaults to the charge wording, so existing callers keep compiling and keep their message. The issue windows then need to pass the requests wording, and I still need to find which windows those are.

The requests variant reads "If you have requests to make, notify the Billing staff", with no "please", so the test should check the whole string exactly. A test should set up a clearance row for CS and build the gate with the requests wording. It should then check that MayCharge returns false and that the last prompt matches that full sentence, with the department name in parentheses.